The runtime's class code carries checks and branches that cannot fire any more, and it repeats the same "make an object, throw out of memory if none" steps that appear across the runtime. define_class still rejects an empty class name and empty instance variable names, even though subclass already checks that both are identifiers. release_class still handles a class with no parent, though only the permanent root lacks one. The class code should drop this dead handling and share the common allocation-failure path, so every maker fails the same way.

Today make_class makes the class object with new_permanent or new_class_object, tests for null and throws "out of memory", then takes its value. It also takes the by_name slot before the allocation. A shared helper, made_value, now sits next to the object makers in the detail header: it does the null test, throws the same ScriptError and returns the value. Using it here makes the class path match make_float, make_string, make_array and make_object. I write the payload through cls->value instead of a local pointer. I move the by_name lookup to just before the exchange. That keeps a failed allocation from leaving a fresh null entry in the map, and I should check that nothing relies on the old order.

In release_class the parent may be null only for the root, and the root is made permanent, so it is never released. I read cls->parent->value directly and leave a comment saying why. An assertion would also work, but the comment is enough for an invariant this local. In define_class, subclass already checks that the name and every ivar are identifiers. So the empty-name and empty-ivar throws are dead, and I remove them. The header comment for define_class must change to drop "empty name" and say that callers pass identifiers.

Other callers of define_class need a look. If any takes a name that did not come through subclass, it would now create a class with an empty name. Tests should show that allocation failure still throws "out of memory", that redefining a class replaces the old one and drops its value, and that releasing a subclass still passes the parent value on to the forget hook.